When the layer's Save is given a picture that cannot be encoded as a bitmap, such as a plot window with no pixels, the failure goes unnoticed. Whatever the encoder produced, possibly nothing, is written in place of the chosen file, and no message appears. An earlier picture saved under that name can be replaced by an empty or broken file. Save should instead report the failure in the usual "could not be saved" box, owned by the frame, with the encoder's reason, and should leave any older file of that name exactly as it was, with nothing left beside it.

Today `FrameWindow::save_picture` asks for a name, then encodes `plot_->image()` into a `QBuffer` as BMP. It ignores the return value of both the buffer's `open` and the image's `save`, and passes whatever bytes it has to a `ReplacingFile`. Only a failed `commit` produces the warning box. The replacing file keeps an older file whole when the write fails or is interrupted, but a write that succeeds with empty bytes still replaces it. A plot window of zero size is the simplest way to get there: Qt's writer refuses an image without pixels, the buffer stays empty, and the old bitmap is swapped for an empty file with no word to the user.

On the production side, I will move encoding into a small helper. It returns either the bytes or the reason, taken from `QBuffer::errorString` or `QImageWriter::errorString`. I use a `QImageWriter` rather than `QImage::save` because only the writer gives a reason. When encoding fails, `save_picture` reports and returns before any `ReplacingFile` is made, so nothing is created beside the chosen name. The box text is shared with the commit failure through a `tell_save_failure` method on the frame. Both cases then read "The picture could not be saved: " followed by the name, a newline and the reason, in a warning box titled "Save" whose parent is the frame. Its declaration in the header still needs adding.

For the test, this file's existing save test installs a dialog hook inline. It answers the `QFileDialog` with the chosen name, and records each `QMessageBox` as "caption | text" while checking that its parent is `qt::frame()`. The new test needs the same hook with one difference: the chosen file already exists. Accepting the file dialog over an existing name probably raises Qt's own replace question as a message box owned by the file dialog, in a nested loop that the hook never sees. So I will move the hook into `answer_save_dialogs`. Before accepting, it starts a short timer parented to the file dialog, which finds a child `QMessageBox` and clicks Yes. The existing test then calls the helper. For it the timer should be harmless, since no question is asked when the name is new. The helper's lambda captures `chosen` and `shown` by reference, as the inline lambda did, so the caller's variables must outlive the hook as before.

The new test rebuilds the windows with `qt::set_plot_window_size({0, 0})` and writes known bytes to `plot.bmp` in a temporary folder. It then runs `Command::save` through the frame widget with the helper answering with that name. It should pin down three things. The one box shown reads "Save | The picture could not be saved: " followed by the name, a newline and "Image is empty", the reason Qt's writer gives for an empty image. The file still holds the old bytes. The folder lists only `plot.bmp`, which proves no temporary file was left behind.

I will add the `QFile` include for writing and reading the old file. The parent check inside the hook also covers the new failure path, so a box owned by something other than the frame would fail the test.

One edge case is the exact wording of Qt's reason, which could differ between Qt versions. I will keep the comment stating that it comes from Qt's writer, so a change there is easy to recognise. Another is whether the zero-size setting leaks into later tests. It probably needs the fixture to reset the plot size when it recreates windows, and I will check how the fixture does that.